The openbox-backed window manager helper lives inside one test file, so other tests that need framed windows cannot use it. Such tests cover frame extents, moving a frame and handing a resize to the manager. The helper also always starts on whatever server DISPLAY names. A test that runs its own Xvfb on another display cannot put a manager there. The helper should be shared from the common test header next to the Xvfb starter and can be pointed at a chosen display. Its readiness wait stays as it is.

Today WindowManager sits in one test file. It forks openbox with its output sent to /dev/null and passes a --startup command that touches a file in a TempDir. It then polls for that file every 25 ms for up to 2400 tries, and gives up early if openbox exits. The wait matters because openbox names itself on the root window before it is done starting. A window mapped in that gap may never be mapped at all, so the wait for it never ends. The new window code reads _NET_FRAME_EXTENTS, moves frames and starts resizes through the manager, and its tests need this same helper. Tests that start their own Xvfb through StartXvfb get a display number, not the DISPLAY they inherit.

I am moving the struct into the shared header, unchanged apart from one thing: Start takes an optional display string. When the string is non-empty, the child sets DISPLAY to it before the exec, so the parent's environment is never touched. An empty string keeps the old behaviour, and the test that had its own copy still works with a plain Start(). The header now needs tests/platform/tempdir.h for TempDir. I should check that it already has the headers for fork, waitpid, access and setenv. Start should stay false when openbox is missing or the temp dir could not be made, so tests can skip.

Tests should pin down a few cases: a manager started on a private Xvfb makes the frame query report a frame, and without one the query reports none. Both test files should still build, with no struct defined twice.